Users cannot see their past exam attempts or how their scores change over time from the main window. There is no menu entry that leads to that history. Add a "Progress..." item under the Review menu in both the full and demo editions. It should open a window listing every recorded attempt with its trends. It should do nothing while an exam is in progress.

The main form connects each menu QAction to a handler through app::onSignal in its constructor. The Review menu currently has only the three "Review Exam #n" entries. Nothing there reaches the attempt history, even though a history store and a progress window now exist. I need a new action, mnuProgress, with the caption "&Progress...". It belongs in the Review menu after the three review items, and it should show up in both editions. It gets a click handler declared in the header next to the other menu handlers.

The handler guards with examUnderWay() and returns early, because opening another window over a running exam is probably unwanted. Otherwise it calls flow::open(win::Progress) like the other windows do, instead of constructing the window directly. That needs a Progress entry in win::kAll with the frmProgress id. The menuBar_data test should pin the item's object name, its caption and its position at the end of the Review menu for both the full and demo rows.